When a sub-form's check-list of plan/dependent/contract links follows changes to the contract, it is rebuilt even when a row holds a partly typed date. The clerk's input is then lost or mangled. Rebuilds also drop choices when other groups are shown in between. The check-list should be left as the clerk typed it until the date is fixed, and the contract's changes should still be picked up afterwards.

Right now the base class has refreshWorkingCopy return void. followParentTables compares workingCopyDigest with m_shownSources, and on a mismatch it calls refreshWorkingCopy and then keepWorkingCopySources unconditionally. A subclass has no way to say "not now". If it skips the rebuild, the sources are still marked as followed, so the contract's change is silently lost for good. The fix is for refreshWorkingCopy to return bool, with true as the default. keepWorkingCopySources should then run only when the refresh went through, so the digest stays stale and the next follow tries again.

I'll put the check-and-refresh into a protected followWorkingCopySources. That way followParentTables and the vínculo subclass can call it when showing a group, instead of repeating the digest comparison. The vínculo override returns false when any row's date edit holds an invalid date. The save rejects that date anyway. A test should type a partial date, change the contract, and confirm the check-list stays unchanged. It should then fix the date and confirm the change is followed.